Each test helper that runs a call filling a VARIANT result and an EXCEPINFO writes out the same setup, conversion and cleanup, and each does it a little differently. One JSON helper even squeezes the scode into wcode. The capture should live in one place, and callers should see both wcode and scode, so that tests assert on what was actually reported.

In this fixture, call_request does everything by hand. It initialises an EXCEPINFO and a VARIANT, calls request_form_data, attaches the result, converts bstrSource and bstrDescription to UTF-8, copies wCode and clears the info. The shared call helper for IDispatch::Invoke does the same steps, and so does request_call in the JSON tests. That last one stores `scode == E_FAIL ? 1 : 0` into wcode, which hides the real scode.

I'll make the shared helper generic over a callable that takes a result and an info pointer and returns the HRESULT. Outcome gets an scode field, and call_request, call and request_call all route through that helper. A lambda is a better fit than a virtual interface or a macro, because each caller's argument list is different. The JSON test should then expect o.scode to equal E_FAIL instead of wcode being 1. call_request still reads wCode as before. Tests should pin down that source, description, wcode and scode all come through the helper.